The MIDI mapping decides what each command takes (nothing, a toggle, a number or a scene) by reading the human-readable argument text in the OSC address listing. A command counts as a toggle only if that text is exactly "[i 0|1]", and as a scene only if it starts with "s ". If someone rewords that documentation, mappings quietly misclassify commands, for example treating a toggle as a number that needs a range. The mapping should instead get each address's argument kind from the command definitions themselves, so documentation edits cannot change how MIDI events become commands.

Today the local `takes` helper walks `oscAddresses()` looking for an entry whose address equals "/tidewave/" plus the short name. It then infers the kind from that entry's `arguments` string. An empty string means Nothing, exactly "[i 0|1]" means Toggle, a string starting with "s " means Scene, and anything else means Number. An address that is not listed gives Unknown. Parsing, `commandFor`, `learn` and `text` all branch on the result.

The problem is that `arguments` is descriptive text, and here it is being used as a specification. Writing "[i 0 or 1]" would turn a toggle into a Number. `parse` would then demand a LOW HIGH range, and `commandFor` would send a float instead of an 'i' 0/1. Nothing would flag the mismatch. The command table that `parseOsc` checks against already knows what each address accepts, so the mapping should ask it directly.

I'm relying on `takesOf(address)` next to `parseOsc`. It looks the address up in `table()` and returns an `OscTakes`, which holds a `Kind` (Unknown, Nothing, Toggle, Number, Scene) plus `least`/`most` for numbers. With that, the local enum goes away and `takes` becomes a one-line wrapper that prefixes "/tidewave/" and returns `.kind`. I considered keeping the scan and tightening the string matching, but any string match stays coupled to wording. I also considered putting a kind field on the address listing, but that would be a second copy of information `table()` already holds. The new struct carries the bounds, yet this file still only needs the kind. The hand-written range list in `learn`, with entries like "scene/seconds" 2–120 and "crossfade" 0–10, deliberately picks narrower useful spans, so I'm leaving it alone for now.

The call sites change mechanically: `Takes::X` becomes `OscTakes::X`, and locals become `OscTakes::Kind`. The `switch` in `commandFor` still names all five kinds, so it stays exhaustive. Unknown still returns `std::nullopt` there, still makes `learn` return false, and still produces the "no command ..." error in `parse`. The Scene rule keeps program changes only, with `b.number = -1` in `learn`. The Number rule keeps requiring LOW HIGH. The new enum's order differs from the old one, but nothing here depends on ordinal values, only on equality checks and the switch.

Edge cases to watch. Addresses that exist in the listing but not in `table()`, or the reverse, would now classify differently. Probably the two are built from the same source, but I should confirm each listed address has a table entry. An address the user gives with a leading slash or the full "/tidewave/" prefix was Unknown before and stays Unknown, because the prefix construction is unchanged. The lookup also becomes a map find instead of a linear scan, which doesn't matter at this size.

A test should pin the classification through the public paths. It should parse a binding for a no-argument command, a toggle, a numeric command with and without a range, and a scene command on both a program change and a note, and check which ones are accepted and which errors come back. Through `commandFor` it should check the argument shape: 'i' 0/1 for a toggle on a control, 'f' scaled across LOW..HIGH for a number, and 'i' number+1 for a scene. It should confirm that `text()` prints a range only for Number bindings and that the output parses back to the same map. Finally, an unknown address should give the "no command" error.